The types defined for world generation in this file are named in lower_snake_case: the per-draw cell type table alias, the helper class that folds three generator steps into one, and the struct that holds the four generators. That makes them look like functions and variables at a glance, and it clashes with the naming already used for constants here, which follows a Google-like style. I want these file-local types renamed to the usual type-naming convention, with no change at all to how a world is generated, so the code reads consistently and is easier to review.

Right now three types in this file use the same lower_snake_case as the functions around them: the alias `cell_type_table` over a `std::array<std::int32_t, kTypeDraws>`, the class `three_steps` that precomputes `mul^3` and `add*(mul^2 + mul + 1)` so an empty cell costs one multiplication instead of three, and the struct `world_generators` that holds `rd`, `rd2`, `rd3`, `rd4` plus the `three_steps` instance built from `rd4`. Reading a signature like `generate_cell(point& cell, const cell_type_table& types, world_generators& g)`, nothing separates the types from the parameter names, and `three_steps draws_of_an_empty_cell;` reads almost like a declaration of a function.

The constants already follow a different scheme: `kTypeDraws`, `kEmptyCell`, `kTreasureKinds`, `game::kWorldSize`. That is the Google-style pattern, and in that style types are PascalCase. So I rename the three types to CellTypeTable, ThreeSteps and WorldGenerators, including the class's constructor name and the struct's constructor, and update every use: the return type of `cell_types_by_draw`, the local `table` inside it, the member of the generator struct, the parameters of `fill_treasure`, `generate_cell` and `generate_row`, and the two locals in `game::init`. Function names stay snake_case, which matches the style for free functions in this file.

I deliberately leave `random_64`, `point`, `int128` and `ll` alone even though they are also lowercase. Those are probably declared in shared headers and used across the project, so renaming them here would either break other translation units or force a much wider change; that belongs in its own piece of work. The three I touch are the ones this file introduces for itself, and I still need to confirm that none of them is declared in a header or referenced from another file. If any is, those references have to move with it.

Behaviour must not change at all. The draw order matters, as the comments stress: the generators advance at their own rates and `init` consumes draws in storage order, row by row. A rename cannot alter that, but I will keep every expression byte-for-byte identical — the `lower_bound` fill of the table, the `fill_gailv` guard when `gailv` is empty, the `memset` of each row, the `% kTypeDraws` lookup — so the diff is purely lexical. One thing to check is that the new names do not collide with anything already in scope, such as another `ThreeSteps` or `WorldGenerators` pulled in from an included header, which would otherwise surface as a confusing ambiguity or a silent shadowing.

I also want the comments to stay correct. They describe the concepts ("Four generators, not one", "answered once per draw value") rather than naming the types, so they should not need edits, but I'll reread them after the rename to be sure none mention the old spellings.

For verification, the build must succeed with no other edits, and a generated world must be unchanged. The useful test pins down that for a few fixed seeds, `game::init` produces exactly the same cells as before — same types, treasure kinds and `add` values, and zeroed unused bytes — ideally compared against a stored checksum of the world contents. That guards the real invariant, deterministic generation per seed, rather than the names themselves.